The startup measurement that runs the app until the home page appears detects that page late. It checks for the page on a 1 ms timer, so each check can lag by up to a timer period. That delay is counted in the measured time to first page. The page should be recognised as soon as it is there, with its rows painted, so the figure reflects the app and not the polling.

Right now runAppToFirstPage starts a QTimer with a 1 ms period after didFinishLaunching. On each tick it looks for the HomePageController under the delegate's window. It wants _homeTableView to have rows in section 1 and the controller to be visible. Once all of that holds, it stops the timer and queues ready() with a zero singleShot so the rows get painted first. A timer can only notice the page on its next tick, and that gap goes into the reported time. The timer also keeps waking the loop for nothing.

I would rather do the check each time the event loop runs out of work. I can connect to the aboutToBlock signal of QAbstractEventDispatcher::instance(). The page can only change while events are being processed, so checking just before the loop sleeps catches it right away. I hold the QMetaObject::Connection and disconnect it from inside the lambda, so ready() is queued once and only once. The lambda captures the connection by reference, so I declare it before connecting. The zero-delay singleShot before ready() stays, so painting still comes first. A test should confirm that ready() fires exactly once.